Services in the DI container are registered and resolved by bare string names such as "segmentTracker", and each call restates the interface type. A misspelled name or a mismatched type only shows up at runtime as a null service. I want names and types tied together so mismatches fail to compile.

Right now AllSetPageRules::sendInstallationCompleted calls resolve<SegmentTrackerProtocol>("segmentTracker") and then checks the result for null. Nothing links that literal to the string used at registration. The same pairing is repeated in the tests, in the Injected and LazyInjected members of several models, and in the helper tool's setup. A typo or a wrong template argument compiles fine and just quietly drops the analytics event. I'll replace each literal with a key constant from a shared AppServiceKeys header, and the key carries its interface type. Then resolve(keys::segmentTracker) can infer the type and stop restating it. Core and daemon services probably need their own key headers too.

Every call site has to move together: registerFactory, registerInstance, and the Injected initialisers. Otherwise a registration and its lookup could end up disagreeing. The null check on the tracker stays in place, because it is still possible that nothing is registered. The existing container tests should keep passing with keys. They should pin down that resolving the same key twice gives back the same shared instance. They should also check that a test-registered tracker is the one the page rules reach.